The Portuguese texts that the import code shows to users are hard-coded as string literals, scattered across many files. Examples are the Débito/Crédito labels and the bank history account names in the check grouping code. They should all come from one shared message catalogue. That way wording can be reviewed, kept consistent and later changed or translated in one place.

In the check grouping code, kindText turns the launch type code "D" or "C" into the literals "Débito" or "Crédito". For any other code it falls back to the raw text. checkedRow sets contaDebitoCredito to "Histórico Bancário Crédito" or "Histórico Bancário Débito" when flagN is set and the type matches. These are user-facing strings embedded directly in logic, the same pattern as the messages in the line rules, the file import messages and the reader profiles. I'm moving all of them to the shared message text module in the same pass, so no file keeps its own copy.

Here I include the new header and replace each literal with messages::fill on a named text entry: debit, credit, creditHistory and debitHistory. None of them takes arguments. The branching stays exactly as it is, including the fallback to text(code) for unknown codes and the case where flagN is unset. A test should pin that kindText for "D"/"C" and the two contaDebitoCredito values still produce the same visible strings as before. It should also check that other codes pass through unchanged.